At 16 x 16 the program's fox icon looks bad. The desktop asks for that size in taskbars, window title bars and small file views, and right now it gets the 32 x 32 icon smoothly scaled down. That blurs the fine black outline and the small grey details into a muddy smudge. The other sizes are fine because they are whole multiples of the 32-pixel art. The 16-pixel icon should be crisp and pixel-exact, with a one-pixel transparent margin, and still clearly read as the same fox.

Today foxIconSizes builds its list by taking foxIcon() and calling scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) for the first entry. It then appends enlarged(fox, factor) for factors 1, 2, 4 and 8. Those larger sizes are whole-pixel multiples and stay sharp. Halving is different: smooth scaling averages 2 x 2 blocks of one-pixel strokes, so the outline and the grey shading turn into intermediate tones. Switching to a nearest-neighbour reduction would be sharp, but it would just drop every other row and column. The one-pixel lines in the 32-pixel art would break up or vanish, depending on their parity.

So I'll draw the 16-pixel fox by hand as its own character grid and render it with the existing draw template and kStandardInks. It sits next to kCursorArt and kFoxArt and uses the same palette letters (W, K, G, S and '.'). I'll keep a one-pixel transparent border all round, the 16-pixel counterpart of the margin around the large art, and try to keep the ears, eyes, muzzle and nose recognisable. Because the grid is hand-drawn, mistakes are easy to make, so I'll add the same compile-time checks the other arts get: wellFormed against kStandardInks, and a size assertion of 16 rows of 16 characters.

The header comment for foxIconSizes currently says the 16-pixel image is "reduced", so it needs to say it is drawn on its own with a one-pixel margin. A test should pin down that the first image is exactly 16 x 16 and that its border pixels are fully transparent. It should also check that the interior uses only the palette's exact colours, with no blended values. Other places that assume every size derives from foxIcon() probably deserve a look.